The Help > Manual item hunts through several folders, including development-tree docs, and opens whatever it finds as a file URL in the browser, falling back to the home page. That is unpredictable for an installed program. The manual should be the one file kept beside the program. It should open in the user's chosen viewer, or by file association when none is set, with folder names containing spaces or accents passed intact.

Today `FindManual` walks seven candidate paths under the program directory: two PDF names beside it, a `manual` subfolder, and `../../docs/manual` with a PDF, `index.html` or `README.md`. It returns the weakly canonical form of the first regular file, or an empty path. `MainWindow::OpenManual` then turns that into a file URL through `QUrl`, or opens the home page if nothing was found. Which file opens depends on the build layout, and the browser is the only way to open it.

I'll reduce the lookup to a single fixed path under `programDir` and add a function that builds an argument list: just the manual path when the viewer setting is empty, otherwise the viewer command from the program-association helper with the manual as its one argument. Returning a vector instead of a shell string keeps a path with blanks, quotes or `$` as one argument. The menu handlers now go through the form's click methods. I still need to check how the form treats a missing file, since the existence check goes away. The old `FindManual` tests go. New tests should pin the empty-viewer case, the viewer-plus-path case, and an argument with blanks arriving whole.